The parameterized preset edge-case tests are hard to read and maintain. Every refused-preset case is packed into one enormous line inside the test instantiation, so a reader cannot scan which cases exist, and a diff that touches one case shows the whole line as changed. The same problem runs through the other table-driven suites in the test tree. I want each case on its own line, with its name, its mutation of the preset and its expectation easy to read. No case may be added, dropped or renamed, and the tests must behave exactly as they do now.

Right now the PresetEdgeCases suite is instantiated with testing::Values and sixteen RefusedPreset literals in a single line. Each literal holds a name, a lambda that turns a well-formed preset string into a broken one (most of them through withEntry), and a boolean. A name-generator lambda turns testInfo.param.what into the test name. The code is correct, but it is the longest line in the file, and that makes reviews and blame near useless for it.

The cause is only layout. Values takes a variadic argument list, so the whole table has to live inside the macro call. A formatter then either puts it all on one line, or someone guards it with clang-format off and on comments and breaks it by hand. Another suite in the project does the latter. I would rather not spread those guards around. Instead I'll pull the cases into a named const array of RefusedPreset and pass it to testing::ValuesIn. With a braced initializer at namespace scope, each element can sit on its own line, the formatter leaves it alone, and the type name no longer repeats sixteen times because aggregate initialization infers it from the array. The macro call becomes short, and the same name-generator lambda stays on the line after it.

One element still comes out too long: partNotWholeUnit, whose replacement text is a name followed by a part key and integer. I'll lift that string into a named constant with a one-line comment saying what it stands for, a preset of one part of a multi-part unit. That keeps its row no wider than the others and explains a case whose meaning isn't obvious from the XML alone. The other inline strings are short enough to stay where they are.

I need to watch a few details. ValuesIn over a C array copies each element into the generator, and RefusedPreset holds a lambda that converts to whatever callable member the struct declares, so copying should be fine, as it already is with Values. The order and names must stay the same, because the generated test names come from what and must remain unique and valid identifiers. The camelCase names already are. The array has internal linkage if it sits in an anonymous namespace or is const at namespace scope. A const array is fine for that, but I'll probably check where the struct and withEntry live so the array is declared after them. Escapes like "\xfe\xff\xff\xf2" and the embedded quotes have to survive the move character for character.

The same treatment belongs in the neighbouring test files: the render error table, the snapshot and render usage tables built from make_tuple and make_pair, and the hand-edit table that currently uses clang-format guards. Long string concatenations in those files, such as the deeply nested preset text and the frame-state text, can be split into a local variable or adjacent literals, which leaves the bytes the same.

There is no new behaviour to pin down. The check is that the suite lists the same sixteen parameterized tests under the same names, with the same false for noPluginState and emptyPluginState and true for the rest, and that the LeaveEveryParameterAsItWas test still compares snapshot() with the state taken before the restore. If the count or any name shifts, something was lost in the move.